Indexes declared in the schema with descending key columns come out in the generated SQL as plain ascending indexes, because the per-column sort direction gets lost along the way. The generated DDL should mark those columns DESC on engines that support it, so the created index matches the declared one.

Right now the sql_indexes_initializer constructor maps each schema index's field names through a chain of branches, two of which take an exact column or one from column_names_.get_mapped_name. It then stores a udb_index built only from name, unique, primary and the field list. The source index carries a descending vector, and that vector never makes it into indexes_. So when get_init_chunks later quotes each field with engine.quote_name, it has no way to know a column was meant to be DESC. Since indexes_.add apparently hands back a reference, I can take that reference and set descending on the stored entry. That is easier than widening the udb_index constructor and every place that calls it.

When emitting, I add " DESC" only when is_new holds. Older servers parse DESC and ignore it, but the bare-name dialects don't accept it. I also guard with k < descending.size(), because the vector may be empty or shorter than the field list for indexes that never set it. Tests should check that a descending column gets DESC under is_new and gets nothing otherwise, and that a short or empty vector causes no out-of-range read.